When finishing a recording fails before the take is actually stopped (for example, stopping the capture throws), the transport is left stuck in the stopping state. From there both record and stop are refused, so the user can neither retry the stop nor start anything new, and the mixer is wedged. The wanted outcome: a finish that fails before the take is stopped puts the transport back to recording, so that a later stop tries to finish the take again. A finish that has already stopped the take should not be undone.

Today the transport table has nine events. In the stopping row, only voicesUp and voicesDown (which stay in stopping) and takeStopped (which goes to idle) are accepted, and record and stop are refused. `_finishRecording` applies stop, which moves recording to stopping. It then awaits `stopRecording` and `_stopPlayback`, and only after that applies takeStopped. If `stopRecording` throws, takeStopped is never applied. Stopping has no way out, so the machine is stuck for good.

I'll add a tenth event that means "finishing failed before the take was stopped". It is accepted only in stopping, where it returns to recording, and is refused in every other state. That adds one column to the table and a name string. I considered sending it back to idle instead, but the take's capture may still be running, so recording is the honest state and it lets a later stop try the finish again. In `_finishRecording` I'll guard with an `OnExit` keyed on a `stopped` flag that is set right after takeStopped is applied. The flag matters for an edge case. Once takeStopped has been applied the transport is no longer this finish's to touch, and another take may be finishing by the time this coroutine unwinds. Applying finishFailed then would wrongly drag that take's stopping state back to recording. The table refuses the event outside stopping, but the flag is still what keeps this finish off a newer take.

`kTransportEvents` goes to 10. The enum gets the new event, and the exhaustive state-by-event test needs a row for every state: refused everywhere except stopping, which goes to recording. The fake services need a switch that makes `stopRecording` throw. A controller test should then show that after a throwing stop the transport is recording again and a second stop finishes the take.